Decoding a whole recording through the library searches only one window, while the command-line tool does the splitting of wide searches and the band check itself. Other callers therefore cannot run a wide search or get the per-window spectrograms for a plot. The library's whole-file receive should do the full search itself, and the header should stop declaring the same overload twice.

Today the header declares Receive on an AudioReader twice, plus a path overload. The real work of a wide search lives in the tool: DecodeFile checks SearchWindowRefusal, then calls the tool's own ReceiveWindows to cut the search into windows and collect spectra. I am moving that into dsp. Receive will split the search into windows of at most kWindowHalfHz and move each to 961.5 Hz to decode it. The window where the code is heard best wins, otherwise the strongest line, and frequencies are reported as heard in the file. An optional spectra pointer, defaulting to null, collects every window's spectrogram.

I am dropping the path overload rather than keeping two entry points. The tests and the tool can open an AudioReader themselves, and one signature keeps the optional spectra argument simple. Standard input must still be read once, front to back, so the windows cannot reread it. A search that does not fit the band now throws AudioError from Receive, so the tool loses its check there. Deep search still needs its own refusal check. SearchWindows moves into dsp/receiver, and its includes and names change with it.

Tests should cover a wide search decoded through the library, with the carrier reported at the file frequency, and a search beyond the band raising AudioError.